HLS playlists are size-capped by their own constant, separate from the cap on ordinary playlists, even though both hold the same value. One station could end up with two playlist size limits that drift apart. A single limit should govern every playlist body, including each HLS reload, and the comment should say so.

Today the limits comment in playlist.h says a playlist body is read up to a size a playlist can sensibly have, and kMaxFetchedPlaylistBytes is 256 * 1024. The HLS header keeps its own kMaxHlsPlaylistBytes, also 256 * 1024. That constant is used in IsHlsPlaylist, in ParseHlsPlaylist, and as the maxBodyBytes of Follower::load, which refetches the media playlist. The two values match only by chance, and nothing ties them together.

I will drop the HLS constant and make the HLS header include playlist.h, so that sniffing, parsing and every reload use kMaxFetchedPlaylistBytes. I prefer this to keeping two names with one defined as an alias of the other, because a single name leaves nothing to keep in sync. The kMaxHlsEntries cap on entries stays where it is. In this file only the comment changes, so that it says the body limit also covers an HLS playlist at each reload. A test should pin that an HLS playlist larger than the shared limit is refused whole, on the first fetch and on a reload.